Loading a sound from the archive can bring the game down when the RIFF header announces a huge data size. Allocating the sample buffer throws, and nothing catches it. A corrupt or hostile sound entry should just fail to load. It should not crash the process.

CSoundBuffer::LoadFromArchive sizes its image buffer from the header's riffSize minus 4. It clamps that to the entry size minus kRiffHeaderSize, then constructs a std::vector of that length directly. An archive entry can be large, and the header may be garbage. In either case the vector constructor can throw std::bad_alloc out of a function that otherwise reports failure by returning false. The archive handle h also stays open on that path. I want to build the vector empty and resize it inside a try block. On bad_alloc I close the handle with ResClose and return false, the same as a failed read. Catching only bad_alloc keeps other exceptions unchanged. A length of zero still skips the read.

The SDL write path has a related limit. Converted output must fit SDL's int byte counts, so CSdlSoundBuffer::Write checks the size before creating the stream. A test should feed a header whose length cannot be allocated and expect false with no throw. It should also check that the handle gets closed.